The About window's constructor runs FormCreate on its own and swallows any failure, storing the message so a caller can ask for it afterwards. That makes the window behave unlike the program's other forms, where the application builds the window and then runs FormCreate once, and where a failure reaches the usual exception display as a real exception. It also means a test cannot look at the designed captions before they are filled. The About window should be built with its designed captions only, and the application should run FormCreate once afterwards. Failures should surface as the EOSError they are.

Today TfrmAbout's constructor takes the parent first and the executable path second. After laying out the labels, the image and Button1, it calls FormCreate inside a try block. It catches std::exception and keeps error.what() in createError_, which CreateError() hands back. The tests lean on that. They check CreateError() is empty after construction, and for a file without a version block they compare it to "The file holds no version information". A caller can never see the window in its designed state, because filling happens before the constructor returns.

The underlying problem is that construction and FormCreate are fused, and the exception is flattened into a string. The other forms are heading the other way. The instructions window now takes its settings file path and has FormCreate called explicitly. The singleton test expects a "form-create" line before "already-running". So the application itself is meant to drive FormCreate after building each form. Keeping a private catch in TfrmAbout would hide the EOSError from whatever exception display the application uses.

I'll drop the try/catch, createError_, CreateError() and the exception include, and leave FormCreate as a public slot that throws EOSError. I considered keeping the catch and merely adding an opt-out flag. That would leave two paths for the same failure, so I'd rather have the one path. The constructor's parameters also swap, so exePath comes first with its ExeFileName() default and parent trails with nullptr. Every test names a path and none names a parent, so path-first reads naturally. I'll also rewrite the header comments: the constructor builds designed captions only, and when FormCreate throws, the labels not yet filled keep their own names as captions.

An edge case is the partial fill. When the block is missing, FormCreate has already set the title to "About plain" before it throws, while lblVersion and lblChanges still show their names. That behaviour has to survive the move and stay pinned. With two translations, no exception is expected and the value labels stay empty. With the removal of the catch, the test has to call FormCreate itself and see nothing thrown.

Other callers need a look. Wherever the shell constructs TfrmAbout, which is probably the main form's About action or the application startup, it has to pass arguments in the new order. It then has to call FormCreate, or hand the form to whatever runs it, and let the exception reach the normal display instead of reading CreateError(). I should check that nothing else in the project calls CreateError(). The scratch-folder helper used by these tests is moving into its own support header, which the version-files header now includes, so the test includes stay valid. The test file also needs the sys_error header for EOSError.

For the tests, the first case should assert that lblVersion reads "lblVersion" right after construction, which proves the constructor no longer fills anything. It then calls FormCreate and checks the filled values. Every other case calls FormCreate explicitly after constructing. The missing-block case wraps FormCreate in a try, records a failure if it returns normally, and catches EOSError to compare what() with the same message. It then checks the partially filled title and the untouched captions.